Exports to JPEG or WebP whose output would have a side longer than the format can hold are not caught up front today. They go through a full decode and reach the encoder, which fails late and with a message that does not say what went wrong. Likewise, a source picture with a side past what the service reads gets no clear refusal by its size. I want both cases refused early, from the size alone where it is known, with a plain message. It should give the format's largest side, or the service's, and the size involved.

Today writeInto clamps the quality and, for WebP, hands the picture straight to WebPEncoder::encodeInto; the other formats go their own way to an encoder. Nothing looks at the picture's width and height first. A JPEG past 65,500 pixels a side or a WebP past 16,383 is only discovered by the encoder itself, after the whole source has been decoded and scaled. That costs the time and memory of the decode and gives the caller whatever failure the encoder reports. The existing Error::description covers tooLarge (the memory cap) but has nothing for a format's own side limit or for a source past what the service reads.

I will give each format a largest side: 65,500 for JPEG, 16,383 for WebP, and none for PNG and TIFF, whose limits lie beyond any picture we have. One function turns an output size and a format into an optional refusal, and a second does the same for a source against PlatformImage::maxStoredSide. Each refusal is a new ErrorKind carrying the width and height, and for the format case the format's name in detail. The comparisons are "at most", so a side exactly at the limit passes and one pixel more is refused. The real gate belongs in decodeSource, before anything is decoded, using the output size computed from the declared size and bounds. Documents are the exception: they are redrawn at most at VectorRender::drawnAtMost, so their declared size is replaced by that rather than refused.

I still check in writeInto, because not every road knows a size before decoding. Where no size is declared, the quickTimeVR and movie roads for instance, the check never ran earlier. The decoded picture might also differ from what the header claimed. Refusing there keeps the encoder from ever being handed something it cannot hold, and nothing is written to the descriptor first. The header comment on writeInto needs to say so.

For the messages I want numbers people read easily: counts grouped with commas, and sizes written with a multiplication sign. The format is spelled "WebP" in the text, while the other formats use name(format). The pastFormat description reads the format back from detail through exportFormat to look up its largest side. I need to confirm exportFormat accepts the spelling I store, "WebP" included, or the message would report 0. The existing tooLarge text keeps its own " x " form.

Tests should pin the boundaries: JPEG at 65,500 on a side passes and 65,501 is refused, WebP at 16,383 passes and 16,384 is refused, and PNG and TIFF are never refused. They should cover pastReading at maxStoredSide and one above, on either side, and check that the description texts carry the grouped numbers and the sizes. They should also confirm that writeInto given an oversized WebP or JPEG fails with pastFormat and leaves the file untouched.